A TBitBtn's Kind today sets only its caption, glyph, Default and Cancel. Clicking an OK, Cancel, Yes and similar kind of button inside a modal dialog gives no result, and a Close button does nothing. Each kind should behave like its standard button: set its matching modal result, and have Close close its form.

SetKind fills in the caption, the glyph and the Default/Cancel flags, but it never touches ModalResult. A button on a form loaded as bkOK therefore ends a modal dialog only if the form file also stores a modal result. I want a free function next to BitBtnKindCaption that maps each kind to its modal result, with mrNone for Custom, Help and Close. SetKind uses it in the same way it treats the caption: while loading, a ModalResult already read from the file stays as it is, unless it is still mrNone.

Close is different. It has no modal result of its own, so I override Click. For bkClose it calls Close on the parent form and returns without calling TButton::Click. Every other kind falls through to the base Click, which probably applies the modal result. The existing kinds test should also check ModalResult for each kind. A second test should click a Close button on a shown form and check that the form becomes hidden while its ModalResult stays mrNone.